The relay can only bring up customer VLAN links for access networks that use 802.1Q tags throughout. Some access networks carry 802.1ad service tags on the outer layer with 802.1Q customer tags inside. For those, the outer custs.O link has to be an 802.1ad link, and the inner custs.O.I link stacked on it has to stay 802.1Q. Today there is no way to ask for this. Customer links and routes on such networks need to come up with the right outer protocol, and 802.1Q deployments must behave exactly as they do now.

Right now EnsureCustomerVlan takes a parent name, the outer and inner IDs, an MTU and an optional LinkTally. It creates custs.O and, for a double-tagged customer, custs.O.I. No protocol is named in any request. In the tests every recorded request has an empty vlanProtocol, and the single-tagged test asserts exactly that. AddRoute, which brings those links up on demand, has no protocol either. The kernel therefore makes every link 802.1Q, which is wrong for a service-tagged access network.

My fix is to carry the outer EtherType through the whole path. EnsureCustomerVlan and AddRoute each take it explicitly, after the MTU and before the tally. The port-level NetlinkKernel is constructed with it, so each AddRoute goes out with the right value. I could instead have set the protocol on both custs.O and custs.O.I. That is wrong, because the inner tag of an 802.1ad network is an ordinary 802.1Q customer tag. So the protocol applies only to the outer link, and the inner request never names one.

I also keep 802.1Q unnamed in the request. It is the kernel's default, and leaving IFLA_VLAN_PROTOCOL out means an 802.1Q relay sends the same bytes as before. The request golden will reflect that: protocol 0 emits no attribute, and a non-zero protocol is written with htons because the kernel reads it as __be16.

The argument order changes, so every existing call that passes a tally must now pass kEtherTypeDot1Q explicitly. The tally test becomes an example of that. Its meaning stays the same: two links created for 100/200, one more for 100/201 because custs.100 is reused, a refused ENOSPC create counted as failed, and an EEXIST race counted as neither.

There are edge cases. A custs.O that already exists is reused, so a second customer under the same outer ID must cause only one create. Single-tagged customers get just custs.O, and it takes the requested protocol. The reply frame builder also needs its outer tag to follow the same EtherType. The inner tag stays 0x8100, and for a single-tagged reply the one tag is the outer one. The link cache should report VlanProtocol read back from the kernel, 0x88A8 or 0x8100, and 0 for a non-VLAN link.

In this file I want one test to fix the whole sequence for an 802.1ad port. Calling EnsureCustomerVlan for 100/200 and then AddRoute for a single-tagged customer on 101 should produce exactly these creates: custs.100 with 0x88A8, custs.100.200 with no protocol, and custs.101 with 0x88A8. After clearing the requests, asking for 100/201 should issue exactly one create. I compare name and protocol pairs, so a wrongly tagged inner link or a duplicate outer link both fail visibly.